When a directory listing arrives on the FTP data connection as a line that never ends, the connection keeps buffering it. Memory grows without limit, or the transfer stalls once a capped socket buffer fills. Such a listing should instead fail promptly with a clear error.

In listing mode, socketReadyRead consumes whole lines while the socket has one. A partial line is left in the socket buffer, and the function returns to wait for more data. If a server sends bytes without a line end, nothing bounds that buffer. With an unlimited readBufferSize it grows forever. With a limited one, the socket stops reading once full, canReadLine never becomes true, and the transfer hangs. I'll add a cap: a 64 KiB constant, far above any real listing line, lowered to readBufferSize when that is set and positive. After line processing, if no complete line is available and bytesAvailable has reached the limit, I call reportWriteFailure with "Listing line too long". I reuse that existing failure path rather than silently truncating, because a truncated line would be parsed as a bogus entry.

The test sends 80 KiB of 'x' with no newline after LIST. It expects exactly one write failure with that message and the data connection back in UnconnectedState. That probably relies on reportWriteFailure closing the socket, which needs a check.